The solar and PV plug-in wrappers each carry their own copy of the same field codec. That covers appending string, unsigned, int and float fields, cutting the next field, and reading float, unsigned and long result fields. The two copies differ only in the text raised for a missing or unreadable result field: 3500 for solar, 6512 for PV. Keep one shared codec so the two wrappers cannot drift apart, with each wrapper keeping its own error text.

Today ISolar and IPv each declare eight static codec functions (AddParam, AddParamULong, AddParamInt, AddParamFloat, GetNextParam, GetParamFloat, GetParamULong, GetParamLong) and define them again in their own source files. Each source also has an anonymous ParameterFehler that formats kParameterFehler with the field number and throws the generic error. AddParam runs pluginhost::PruefeFeld first, so a string that cannot travel as one field is refused with 7013 before anything is sent. The only real difference between the two copies is the text id. Virtual dispatch doesn't fit, because the functions are static. Having IPv forward to ISolar would tie PV to solar and still need the id passed in.

I'll put a class template in the plugin host header, parameterised on the error text id, and let ISolar and IPv derive from it. Callers inside the classes keep calling GetNextParam and the rest unqualified. ParameterFehler moves to pluginhost, takes the text id and stays [[noreturn]]. The direct calls in GetSolareGewinne, GetKollektorErtraege and GetSonnenStunden then pass kParameterFehler explicitly. I probably need to grep for outside callers of ISolar::AddParam and the like; these still resolve through inheritance. Tests should pin that a bad result field raises 3500 from solar and 6512 from PV with the right field number, and that AddParam still rejects a field holding the separator.